When a file is refused as a curve plot file, the pre-check only says no. It gives no hint of why: too few lines, an unreadable header number, data lines that stop early, a caption line that is really a number, or a file cut short while it was read. Users cannot tell what to fix. The pre-check should be able to give a short reason that names the line and what was expected. The same files must be accepted as before. Line counting should also treat lines ended by a bare carriage return the same way the record reader does.

Today passes_pre_check opens the mapped file, counts lines, reads two integers with read_integer, checks line_count against 5 - product, skips the data records in steps of records_per_step, and then asks looks_like_text of three caption lines. Every failure returns a bare false, so the caller cannot tell a five-line file from one whose third caption is numeric. The plot file reader is getting a why_not out-parameter, and so is MappedFile::open. The pre-check should take the same optional std::string* and fill it through explain(), so that building the message costs nothing when nobody asks.

I'll keep every accept/refuse decision exactly as it is and only attach a reason to each false. A small refuse lambda calls explain with a describing lambda and returns false, which keeps each branch to one expression. The header read moves from read_integer to read_integers over a one-element span per number, because that returns a ReadStatus carrying fault, item and position. read_fault_reason can then turn the status into text using header_roles[index]. The two numbers are still read one at a time, as before, so a file with both on one line behaves the same. The product check keeps its odd logic for a non-negative first number, as the comment says. Its message quotes the line count, the needed 5 - product and header_promise, so the user sees what the header asked for. A failed skip_records reports early_end with the same promise. Caption failures separate two cases: a missing record is an early end naming caption_roles[caption], and a numeric line is reported with at_line at the position where that record began, so I capture input.position before read_record. The cut_short case gets the shared cut_short_reason.

caption_lines_tested should come from caption_roles.size() so the count and the role names cannot drift apart. It becomes std::size_t to match the loop index.

Line counting is the second issue. count_lines uses memchr for '\n' only, while the record reader is changing to treat a lone '\r' as a line end and "\r\n" as one end. If the counter and the reader disagree, the minimum-line check and the 5 - product check would judge a classic-Mac file by a count that does not match what skip_records sees. I'll call count_line_ends over each slice and ends_inside_line for the final partial line, both in the records module, so the rules live in one place. One edge case needs a look: a "\r\n" pair split across the 4 MiB slice boundary. ends_line looks at text[at + 1] in the full text, not in the slice, so the carriage return is not counted twice. release_before(end) still follows each slice. I should check that it does not unmap the byte just past end before it is read. Probably it only drops pages below the given offset, but that needs a look.

Callers of passes_pre_check need the new parameter in the header, probably with a nullptr default so existing call sites compile. That also needs checking.

Tests should pin down several things. Each refusal gives a message: fewer than six lines, a non-integer header value with its role, too few lines for the promised data, data that ends early, a missing caption, and a numeric caption quoted with its line. A null why_not must change nothing. Files accepted before are still accepted. Line counts must match for LF, CRLF and bare-CR files, including a CRLF split at the slice boundary and a last line with no terminator.